QML cannot name the cases of the book's message words today: who speaks, the subject, the source, the ask, the outcome, the stakes, the channel. A speech bubble written in QML has to give its speaker's vendor as a bare string such as "ormsel", and nothing checks that the word is real. QML should write these cases by their enumeration's name, for example `Vendor.Ormsel` or `Source.You`. C++ should keep spelling the types as `ormsel::Source` and so on. The lower-case words the book stores and shows must stay as they are, and the tests must follow the new case names.

Right now the vocabulary header declares plain `enum class` types whose cases are lower case: `Vendor::claude`, `Source::agent`, `Stakes::decision` and so on. They carry no meta-object information, so QML has no way to refer to them. The surfaces test shows the effect. The `OSpeech` snippet in `aSpeechButtonSaysItsTitle` passes its actor as `vendor: "ormsel"`, a string that only matches by convention. The header's own comment says the enumerations keep their lower-case raw values. A trailing block near the end of the header probably registers the types with the metatype system only so they can travel in a QVariant.

Two things stand in the way. QML reads an enum value only when its name starts with an upper-case letter, so lower-case case names are unreachable even once the enum is registered. Also, QML can only be given an enum that belongs to a meta-object. So the cases have to be renamed to `Claude`, `Codex`, `Ormsel`, `Other`, `You`, `Agent`, `System`, `Signal`, `Low`, `Decision`, `Failure`, `Incident` and so on, and each enum needs `Q_ENUM_NS` inside a `Q_NAMESPACE`.

The code suggests an obvious alternative: put all the enums in one `Q_GADGET` struct, or in a single namespace. A gadget would change how C++ spells every type and pull the core toward QtQml concerns. One shared namespace would make QML write every case under the namespace's name rather than under its enumeration's name. Instead I give each enumeration its own inline namespace (`VendorWords`, `SourceWords` and the rest). C++ keeps saying `ormsel::Source`, the core stays Qt Core only, and OrmselUI can register each namespace for QML under the enumeration's own name. There is one catch, and it goes in the header's comment: QML tooling knows a type only by its full name. Any `Q_PROPERTY` that exposes one of these enums therefore has to spell out `ormsel::SourceWords::Source`, so the UI properties probably need a look. `Q_ENUM_NS` also gives the enums their metatype, so the old trailing registration can probably go. I still need to check that `std::optional<Source>` in the test data tables is registered somewhere.

The raw values are the edge case that matters most. Stored records and displayed ids must stay "claude", "signal", "workspace". So `rawValue`, `fromRaw` and `id` must not start deriving their text from the new meta-enum key names, which are now capitalised. `fromRaw` also stays case-sensitive. The header comment should say plainly that the raw values are the stored and shown words. A case named `None` is common enough that I should check it does not collide with anything on the platforms we build for.

Everything that spells a case has to move with it: the planner and store, the vocabulary, store and surfaces tests, and the UI code. In the surfaces test the changes are mechanical. That covers `kClaude` and `kCodex`, the `Screen::decision` and `incident` helpers, the demonstration events in `bubblesComeInTheStoresOrder`, the `aBubbleIsTreatedByItsStakes` rows and their `Stakes::Decision` comparison, and the one-off `say` calls. The `OSpeech` snippet changes to `vendor: Vendor.Ormsel`. The speech component then receives a number rather than a string, so wherever it reads `actor.vendor` to pick a tile treatment needs checking.

For tests, the vocabulary tests should keep pinning the raw values: `rawValue(Source::Signal)` is "signal", an encoded actor's vendor is "claude", and case-sensitive parsing still yields `Ask::Blocking`. The surfaces test should show that a QML-written actor with `Vendor.Ormsel` still produces a working speech whose buttons say their titles. The store and planner tests should keep their stakes and origins under the new names.